When a spreadsheet cell contains text:span elements with their own text styles, such as a bold word or a red phrase, the conversion drops that formatting. The cell comes out as plain text. Converted cells should keep this per-run character formatting as rich text.

Right now the Styles class only records style:style families cell, table-column, table-row and table, plus number styles. A text-family style returns false from Start, so its properties are never kept. On the content side, Chars appends the cell's paragraph text to one text_ string, with no notion of spans. The cell therefore becomes a single plain string. Text styles carry the same style:text-properties that cell styles do, so I can reuse ReadCellProps and CellProps. I'll add a Text kind to What, store finished text styles in text_styles_, and expose two things: a lookup by name, and a static helper that renders CellProps as an <rPr>. The helper returns an empty string when nothing is set, so runs without formatting stay bare.

The content reader keeps a stack of span properties. An unstyled span inherits its parent's entry. It also records run boundaries wherever the properties change. Runs are capped, and the last run takes the rest of the text. Spans inside annotations are ignored. Both vectors are cleared at StartCell, and rich text is dropped when a string value overrides the displayed text. Tests should check nested spans, unknown style names, an unstyled leading segment, XML escaping of font names, and the run cap.